A tablet that should open the display's web page has no easy way to find its address. Today someone has to read the address somewhere and type it in by hand. The sender should be able to ask the display to show its page's address as a QR code, with the address as text too, in a corner of its window for a minute, so a tablet can scan it. The request carries no text. Only a display that serves its page to the network acts on it, and a character display ignores it. It should be available from the command line as --pair.

The wire protocol header defines the message kinds as a table, kKinds. Each row gives a kind, its name, the command byte that follows the 0xFF lead, and the shape of its payload. The bytes '1' to '5' are taken: scroll, colour, register, total and qr. Any other byte after 0xFF decodes as Unknown. There is no way to ask the display for something that is neither text nor board state. Pairing a tablet is exactly that kind of request: it leaves the board alone and only asks the window to show where its page lives.

I'll add Kind::Pair on byte '6' with the name "pair". The existing payload shapes (Text, Colour, Amounts, Qr) all describe content. So I'll give this row a new Payload::None, meaning any text after the command is ignored. I could reuse Text and have callers send an empty string, but then the table would claim a text matters. With None, the table says what the decoder should do. Since there is no text to refuse, I'd rather the decoder ignore trailing bytes than reject the message, in keeping with "decoding never throws". Pair goes before Unknown in the enum. KindName, the CommandByte comment ('1' to '6') and the file's opening description all need to mention it.

Everything that switches over Kind or Payload has to learn the new case, and that still needs a look across the project. Board::Apply should treat Pair as a no-op next to Unknown. The board keeper should emit a pairAsked signal instead of applying it. A batch made only of Pair messages must not count as a change that repicks the picture. The sender gets a --pair option that takes no value and adds a Pair message with empty text. The JSON set keys get a "pair" entry that accepts only true. Any switch over Payload in the codec needs a None arm. The sender's "nothing to send" message should list --pair as well.

The wire test should check that Pair with empty text composes to 0xFF '6' in Windows-1252 and decodes back to Kind::Pair. The sender option tests should cover --pair producing {Pair, ""} and --pair=x failing with "takes no value". It is probably also worth checking that 0xFF '6' followed by stray text still decodes as Pair, not Unknown.